On Windows, the default-soundfont lookup test fails even though the right file is found. The test expects forward slashes, but the path it gets back uses Windows' own separator. The test should check which file was found and pass on every platform.

The DefaultSoundFont test, ProgramFolderFirstThenTheSystemFontsInTheirOrder, walks through cases. For each case that should succeed, it compares the returned string *r with the expected c.found using plain string equality. On Windows, the program's folder and the file name are joined with a backslash, so the text differs from the expected string even when both name the same file. The lookup itself is correct. Only the comparison is too strict. I could make the expected values platform-specific, but that puts #ifdef branches into the case table. A better way is to wrap both sides in std::filesystem::path, call make_preferred(), and compare the .string() results. That turns every separator into the native one and leaves other characters alone. On POSIX it should change nothing. I also need to include <filesystem>.

The error branch, which checks for "missing.sf3\" exists" in the message, uses a substring check and stays as it is. The same fault probably exists elsewhere. The desktop engine test comparing lastOutputPath with d.dir.file(name) needs the same normalization, and other exact path comparisons are worth a look. The test should still pin down which file wins: program folder first, then the system fonts in order. Only the separator should stop counting.